The latency test for an active instance only covers an oversampling change arriving as automation inside a process block, on hosts that offer a timer or posix descriptors. It never checks what the plug-in reports between asking for a restart and the restart itself. I want it to cover four things: a change delivered by flush between blocks, a host that offers neither a timer nor descriptors, the old latency staying in force until the restart, and a state loaded while active behaving the same way. Hosts rely on latency never changing while the plug-in is active.

Today `FollowsTheOversamplingFactorThroughARestart` steps through the factors 1, 2, 0 and 2, which are probably choice indices standing for 2x, 4x, back to 1x and 4x again. For each one it pushes a parameter event through `processOneBlockWith`. It then spins the host's main loop until `plugin->honourRestartRequest()` returns true, giving up after five seconds. Once that happens it expects `latency()` to equal `latencyFor[factor]` and expects exactly one new latency report, made while inactive and on the main thread.

Folding the honour call into the wait condition hides the interval I care most about. The test never looks at the plug-in after it has asked for a restart but before it has been restarted. A plug-in that quietly switched its `latency()` answer while still active would pass. The host reads that figure and would misalign its delay compensation. So I will wait only for `host.restartRequests` to rise above its value before the event. At that point I check two things: `latency()` still returns the figure the host last learned, and `latencyReports` has not grown. Only then do I call `honourRestartRequest()`, update `knownToHost`, and check the new figure and the single inactive, main-thread report. `knownToHost` starts at 0 because the instance activates at 1x.

Automation can also reach the plug-in through `flush` while the transport is stopped. I will alternate between a processed block and a bare `flush` with an `OutputEvents` sink, so both paths must carry the oversampling change to the processor and on to the main thread. Starting with a block, factors 1 and 0 go through blocks and both 2s go through flush. That is enough to cover each path at least once with a real change.

The parameterisation currently has three host variants: timer and descriptors, timer only, and descriptors only. A host with neither is legal, and the plug-in must then rely on the main-thread callback it requests. I will add `TestHost::Options { false, false, true }` and extend the name generator so it is named `NeitherTimerNorDescriptors` instead of falling into "DescriptorsOnly". I still need to check that the test host's `runMainLoopUntil` services requested callbacks in that configuration. If it doesn't, the new case fails for reasons unrelated to the plug-in.

The hard-coded `std::chrono::seconds (5)` should become the shared `conditionDeadline`, so every main-loop wait across the tests uses one figure. The editor tests are moving to it as well. I need to confirm it is declared where both test files can see it.

`ALoadedStateBringsItsLatency` has the same gap. It loads a 6-sample state into an active instance and goes straight to the restart. I will assert that `latency()` is still 0 right after `loadState` and before `honourRestartRequest()`, with the same "changed while active" message. Together these tests pin down the intended behaviour. A restart must be requested for every change, whichever path delivered it and whatever main loop the host offers. The reported latency stays frozen while active, no report is made before the restart, and the new figure is reported exactly once after it.